Changing the temporary folder in the options dialog misbehaves. Stills and clips start going to the new folder at once, but OK does not create it, so captures can fail until the next start. A blank entry is stored as typed rather than as the default folder, and a folder that exists but cannot be written to is accepted. OK should create the folder and confirm a file can be written there. If it cannot, it should say which folder and why, store nothing, and keep the dialog open.

Today Command1_Click compares the raw typed text with m_app.g.gTempFolder and asks temporaryFolderProblem only whether start-up could later make it. It creates nothing. It then stores the typed text as it is, so "  " becomes gTempFolder instead of the data folder's "pacstemp". A missing folder, or one with no write access, is only found out when a capture fails. Since the folder is in use immediately, the right check is the real one: make it now and prove it can be written to. I replace temporaryFolderProblem with readyTemporaryFolder. It calls makeTemporaryFolder, which now returns a message naming the folder instead of a bool, and then opens a QTemporaryFile probe inside the folder. Start-up in Main shares makeTemporaryFolder, so its failure text becomes that same message.

In the dialog I first resolve the typed text with temporaryFolder. I compare and store that resolved path, so blank means "pacstemp", and retyping the current folder skips the check. On a problem I show it with " Nothing was stored.", focus the field and return. The test should cover these cases: a new folder is made and used, the same folder is entered twice, blank resolves to pacstemp, a missing parent is refused, a plain file is refused, and a read-only folder is refused. Each refusal should name its reason and leave the stored settings unchanged.